The X11 window code (opening, closing, moving, titling, focusing and grabbing windows, plus the input, clipboard and screen code around it) includes the high-level display header and works directly on the full display record. The platform layer is therefore tied to the display module's internals: any change there ripples into X11 code, and the X11 side can't be built or tested against a smaller window description. I want the X11 window code to work on a platform-owned window record, with behaviour unchanged: same grabs, transient hints, events and geometry handling.

Today most routines in this file take a `vlDisplay*` and read fields straight off it: `displayMode` for `IsFullScreen`, `width`/`height` for the fixed-size hints, `styleFlags`, `title`, `parent`, `keyState`, the button flags, `overrideWord`, `grabBlocking`, and the `window` pointer to the `vlX11Window`. To walk all displays, `UpdateGrab` starts from `gX11Hooks.firstDisplay()` and follows `->next`. That needs the full definition from `display/display.h`, which pulls the whole display module into the platform layer. The window-manipulating code only needs the window-related subset.

My plan is to switch to a platform-side window record from `platform/window_record.h` and make every function here take `vlPlatformWindow*`. The bodies can stay almost as they are, as long as that record exposes the same field names. I keep the parameter name `display` so the bodies don't churn. The alternative the code itself suggests is to keep `vlDisplay` and just forward-declare it. That can't work, because these functions dereference its fields, so they need a complete type either way. The real choice is which complete type that is.

The hooks remain the seam to the display layer, so I leave them in display terms. `gX11Hooks.firstDisplay()` still returns a display, `resetLayerCaches` and `PostEvent` still take one, and so does `isFullscreenUnique`. At each of these crossings I convert. `WindowOf` takes a display to its window record, `NextWindow` replaces `->next` when iterating, and `DisplayOf` goes back the other way when calling out. For the transient-for hint, I convert `display->parent` once with `WindowOf` and then test the result and its `window` and inner `window` in turn.

The edge cases are about null and round-tripping. The loops in `UpdateGrab`, in the clipboard's `ClipboardWindow` and in `X11PointerMoved` rely on `WindowOf` of an empty list giving null and on `NextWindow` of the last record giving null. The parent check relies on `WindowOf(nullptr)` being null, since the explicit `display->parent` test goes away. I need to check that those helpers really behave that way, probably by mapping null to null. `DisplayOf(WindowOf(d))` must give back the same display, or events and cache resets will land on the wrong object. Pointer comparisons like `other == display` and `holder != display` only stay meaningful if every path yields the same record for a given display. I think that holds if the record is embedded in or owned one-to-one by the display.

Other places have to follow. The X11 header's declarations for record life, the adapter slots, monitors and screen modes, screen grabbing and pointer shape all move to the new type, and the header forward-declares it. The input file's helpers (`HasWindow`, `HandlerOf`, `Post`, `SetActive`, `ZoneAt`, `HandleKey` and so on) switch over too. The screen attachment and pointer-move code change the same way. The callers on the display side, which fill the adapter slots, now have to pass the window record, probably by converting with `WindowOf` at the call site.

Tests should pin down that behaviour is the same as before. With two full-screen displays, only one may hold the pointer grab, and a display with `overrideWord` or `grabBlocking` set must not take it. A window with a parent gets `XSetTransientForHint` pointing at the parent's X window, and one without a parent or whose parent has no X window gets none. Events from `Post` and the Alt+Return mode-switch check reach the right display. Walking an empty display list does nothing and does not crash.